The screen-reader test of the "learn to add" exercise is flaky. While it waits for the listener to register, it moves the cursor between columns with Left and Right. Because of this, the column it lands on afterwards depends on how many attempts were needed. The follow-up check then expects the units reading and can fail. The wait should not move the cursor, and the test should reach the units column however many retries it took.

Today the warm-up loop alternates Key_Right and Key_Left on f.Picture1, up to 40 times, until a reading of f.TBMens->Text() is heard by the listener. The loop stops on whatever index first succeeded. That can leave the column one step to the right of where it started, or back at the start. The test then presses Key_Right exactly once, assuming that lands on the units column, and waits for "Unidades 3 + 5 =  " to be inserted. Whether that assumption holds depends on the loop's parity, so the check is timing-dependent. I want a warm-up key that re-reads the current operation without moving, and Up does that here: it leaves the column where it is. That makes the loop's side effects irrelevant.

Then I reach the units column explicitly. I press Right while f.Columna is below kalvori2::ColumnaUnidades, which needs the core aprendo header for that constant. A loop is sturdier than a single press if the starting column ever changes. I should confirm that Right always advances Columna, so the while loop cannot spin forever. The rest of the test still pins down what it should: one inserted units line, then Down and Space each repeating the same reading.